When a paren is led by a call to a counter or a generator, the caller only wants the call's value. Even so, the call goes through the full kept-body read. For the common case, a body that is one expression or a store of one expression, that read does more work than the value needs. That cost lands on a frequent pattern. I want these calls to produce their value directly when the function's context is on the stack. The results must stay identical, and every other case must still be read as it is today.

Today the paren path calls read_word_call. That resolves the function, lays out its arguments, and then always hands the record to read_body_kept. For a body whose decoded form is EXPR or STORE, that is the whole body-reading path, even though the answer is one run_expr, plus a store slot in the STORE case. The helpers for a store read, body_store_slot and store_read, live in the other source file next to the guard code. So the calls code cannot use them, and the reader needs them.

My plan is to move those two helpers into this header beside run_expr. Next to them I add a dispatcher that returns SIMPLE for an EXPR whose run_expr makes the value, STORE for a successful store read, and UNREAD otherwise. UNREAD means nothing was done, so the caller can fall back. I also add a predicate beside kept_form_q: EXPR or STORE, and current_form_q. On the calls side, read_word_call becomes a template. The value variant tries this quick read only when the context is on the stack, because body_store_slot needs args.ctx set. If the quick read says UNREAD, it falls through to read_body_kept unchanged, so correctness rests on the existing path. I keep read_word_call as the non-value instance so its other callers stay as they are. I don't add the shortcut inside read_body_kept itself, because its other callers need its full bookkeeping.

Edge cases. A store whose word belongs to the function's own context has body_store_slot return null, so the quick read is UNREAD. If run_expr fails, that is also UNREAD. I need to check that leaving bc->store set on failure is harmless, since the fallback should overwrite it. Stale decoded forms are excluded by current_form_q. Tests should cover a counter paren whose body stores to an outer word, a body that sets one of its own locals, and a generator body of a single expression, each compared against the ordinary result.